In the generation parameters dialog, the timetable-structure button does nothing except say the feature is not available yet. Users need to change the week's structure from there, before generating. If they confirm a new structure, every cell layout should show the whole day, and the parameters dialog should then close as accepted. If they cancel, the parameters dialog should stay open.

Right now BEstructHor is wired to a lambda that calls AvisoNoDisponible. A comment there says the structure dialog comes with hand editing. Now that the structure dialog TFormModifEstructHorario exists, I can connect the button to a member handler, BEstructHorClick, and declare it in the header next to BOKClick. The handler creates the dialog on the stack with this dialog as owner, runs TraducirForm on it, and executes it with EjecutarModal. It re-runs the dialog while the result is 3, which I take as the dialog asking to be shown again after an internal step. The dialog sits in its own scope, so it is destroyed before anything else happens. Any result other than 1 returns early and the parameters dialog stays open. On 1, CeldasDiaCompleto resets the layouts to the full day. Then done(1) closes this dialog without BOKClick storing its values, because they describe the old week.

This needs includes for TraducirForm, Modal, ConfCelda and the structure dialog's header. The dialog-texts enumeration elsewhere has TFormModifEstructHorario added to it as well. A test should check three things: a result of 1 makes this dialog return 1 and puts the layouts on the full day, a cancel leaves it open, and a result of 3 re-shows the dialog rather than ending it.